Several FenPrin methods have grown long and do many things at once. Start-up shows the window, then replaces the splash inline. The thumbnail set-up also wires the whole button column. The copy routine branches at length on how a copy ended. File-panel wiring repeats one lambda per button. I'd like these pieces split into readable, single-purpose parts. Behaviour must not change.

FenPrin::charger centres the window on the splash's screen, or on its own screen when there is no splash. It then shows, raises and activates the window and closes the splash, all inline among the other start-up steps. construireMiniatures both builds the page and connects every column button, including the right-click help, and it ends with the CmdMiniatures connection. copierFichierVers switches on ResultatCopie's issue right after calling FondCopie->copier. The Copie case carries comments over, drops cached images and thumbnails, and plays sound 19. MemeFichier shows a message, and there are probably more cases.

I'll move each of these into its own private method: prendreLaPlaceDe for the splash hand-off, relierColonneMiniatures for the column wiring, and rendreCompteCopie for reporting the copy's result. The header forward-declares ResultatCopie as a struct so it doesn't need to include its header. The order matters: the window must still be shown before the splash closes, so the run never has no window. It must also be centred before any notices open over it. relierFichiers becomes two tables of actions whose handlers close the panels or the menu first. A test should check that the window is visible once charger returns, and that each copy outcome still gives the same sound or message.